The engine's tests repeat the same try/catch pattern wherever they check that a call throws a given exception with a given message. Each copy differs slightly in what it reports when nothing is thrown. The shared test helpers also live in an io-specific place even though sound tests use them. Expected failures should be checked in one uniform way, and the shared helpers should move to a common support location.

The NullSoundManager test checks the short-stream failure with an open-coded try/catch. It calls FAIL() if loadSound returns, and compares error.what() to the expected "Invalid file format" message with EXPECT_STREQ. The PNG tests have their own local failureOf, which returns an empty string when nothing throws. The wave tests return "parsed" instead. I want one shared helper in tests/support, templated on the exception type. It returns the message, or "no exception" when the action completes, so every caller gets the same sentinel. I'm also adding a thrownBy variant for callers that need the exception object, like the Win32 error-code checks.

For this file, the includes of MemoryStreamReader and TemporaryDirectory move from tests/io to tests/support, and the shared failure header gets included. The loadSound check becomes one EXPECT_EQ on failureOf<IoException>. If the call returns without throwing, the comparison fails because "no exception" differs from the message. That keeps the FAIL() behaviour. The check that getSound(1) stays nullptr afterwards remains unchanged.